Reading an NC program that calls subprograms is slower than it should be. Every line is scanned again and again for the words that end a subprogram or the program, and for coordinate words that most such lines do not hold. Lines should be read with fewer passes, and every line must still end, or not end, a block exactly as it does now.

Today ParseBlock classifies a line's end by first calling EndsProgram and then EndsSubprogram. EndsProgram looks for "M02 " and "M30 " and checks for M2 as a word. EndsSubprogram checks M99, M17 and RET, one HasWord call each. That is several separate passes over the same words for every line holding an M or an R. I will replace EndsProgram with one function that walks the words once, stopping only at M and R, and returns a BlockEnd. Program wins over subprogram, as the ternary does now. BlockEnd then has to move out of the parser header into this one, and that header must include this one. EndsSubprogram stays for LineEndsSubprogram, which still strips a leading " /", and it shares the same scanner. I am also making LettersOf constexpr, so that ParseBlock can test a fixed letter mask and skip reading coordinates when the line has none of those letters.

The edge cases are in the word boundaries. M02 and M30 still need a following blank, which prepared words supply. M2, M99, M17 and RET must stand after a blank or at the start and not run into a digit or a letter, so M20 and RETURN do not count. A line starting with " /" still needs a look: the new scan may no longer treat an end word right after the slash as an end. Tests should pin these cases down, and also a line holding both M99 and M30.